The truncation test for header updates works out the expected new keyframe count with the same subtraction (count minus the front and back cuts) that the code under test is meant to perform. If that arithmetic were wrong in the code, the test would likely make the same mistake and still pass, both for the rewritten count field and for the direct check on NewKeyframeCount. I want each case in the table to state its expected keyframe count as a written-out number, the way the other expected header fields already are, so the test checks the result against an independent answer.

Today each case in kCases lists the inputs (table_length, count, cuts, the two factors, the range start) and then literal expected values for total_a, end and total_b. The keyframe count is the exception. The loop computes it as uint16_t(c.count - c.cuts.front - c.cuts.back), writes that into the expected header at t + kKeyframeCountOffset, and compares NewKeyframeCount against it. That is a restatement of the implementation, not a check of it. An off-by-one or a swapped cut in the production code could easily be copied here, and the test would still pass.

I'll add a new_count column to the anonymous struct, placed after start so it sits before the other expected outputs, and drop the local computation. Both uses, the expected header bytes and the NewKeyframeCount assertion, then read c.new_count. I work the values out by hand from each row. 402 with cuts {0, 2} gives 400. 65535 with {0, 1} gives 65534. 10 with {3, 2} gives 5. None of these wraps, so the uint16_t cast in the old line has nothing to protect here. I could keep the formula and only add a separate literal assertion, but that would leave two sources of truth. Making it a column matches how total_a, end and total_b are already pinned.

The rest of the loop stays as it is. It still builds the header, calls UpdateHeader on CheckedFields, compares the whole byte buffer, and checks that CutsAreValid accepts the case's cuts and rejects {c.count, 0}. The aligned clang-format block needs each row extended with the new field in the right position. Since aggregate initialisation is positional, I have to be careful that every existing number still lands in the same member after the insertion.